The Python ObjectTracker class carries docstrings that make detailed promises about its behaviour: how the first measurement is treated, the kind of filter used, and what each gain does. Nothing at the binding level backs those promises. ObjectTracker should be exposed with no docstrings at all, matching its unnamed arguments, rather than with text that may mislead users.

Right now four docstring constants are defined next to the tracker glue and declared extern in the header: kDocObjectTracker, kDocObjectTrackerDefaultGains, kDocObjectTrackerGains and kDocUpdateAndPredict. defineObjectTracker passes them to the class, to both init overloads and to update_and_predict. They describe the tracker's internals, such as the first measurement becoming the position and a fixed-gain position and velocity filter. The binding only forwards to the tracker, so that text can probably drift from the real behaviour without anyone noticing. I want the class to document nothing rather than document it wrongly. The arguments are already unnamed py::arg(), so having no docstrings fits that.

I will delete the four definitions and their extern declarations, and drop the doc arguments from the py::class_ constructor and from each def. The overloads, the positional arity, defineReduce and the checks in makeObjectTrackerWithGains stay as they are. A negative n still raises ValueError. The header comment stating the default gains 0.5 and 0.005 also stays. I still need to search for any other use of these constants so the build does not break. A test should check that both constructors and update_and_predict still work with positional arguments, that a negative count still raises ValueError, and that pickling still round-trips.